The window has only the dialog's own controls. There is no menu bar, no status bar, and no keyboard way to move between panes. Users should be able to reach every command from menus: File, Edit, Evaluate, Tools and Help. That includes quitting, copying the current match, going to a match, and choosing the rule, line breaks and library as checkable options. A menu entry that does what a button does should behave exactly like the button. A status bar should report the last run and the options it used. The window's options should also be kept with the session.

Today the message map knows three kinds of entry: a click, an update and a change. Each one carries a plain member pointer that takes no id. BindMessageMap looks up the control by id and, for a click, connects the button's clicked signal to a lambda. That lambda calls the handler and then ScheduleIdle, because a click from code is not an input event but its effects still have to show. Nothing in the window other than template controls can raise a command, so a menu or a shortcut has nowhere to hook in.

The plan is to let the menu and keyboard go through the same map rather than grow a second dispatch path. An entry that mirrors a button carries the button's identifier. A single clicked entry can then connect both the button and any QAction whose command-id property matches, and a single update handler covers both. While binding, I collect the actions with findChildren and compare them against kCommandIdProperty. The new commands get their own entries: quit, copy match, go to match, help, about, next and previous pane. I define their identifiers in the resource header, starting at 32771.

The seven option entries (the two rules, the two line-break styles, the two libraries, and comparing libraries) would need seven near-identical handlers if each entry had to carry a plain pointer. Instead I add an optional commandWithId member pointer that takes the id and defaults to nullptr, so the existing aggregate initialisers stay valid. A small option helper builds such entries, all pointing at OnOptionCommand, and one OnUpdateOption serves all seven. I pull the call into Dispatch. It prefers commandWithId because the option entries leave command null, and it always ends with ScheduleIdle, so a triggered action refreshes the UI just as a button click does. The lambdas now capture the entry by reference instead of copying the handler. That is fine because the map is a function-local static vector that never changes after it is built.

The constructor creates the StatusBar and passes it to SetBars together with CreateMenuBar. SetBars shifts the template's controls down by the menu bar's height and places both bars, and I still need to confirm the controls exist by the time the constructor runs. UpdateDialogControls has to walk the menu entries as well, so that check states and enabling follow the update handlers. OnInitDialog calls KeepWindowOptions, SetAccessibleNames and UpdateStatusBar after LoadProfile, so restored options appear in the menus and the bar from the start. The header needs the new handlers, the eventFilter override, the WindowOptions members, and m_resultOptions to hold what the displayed result ran with. I also want to check how ID_EDIT_COPY_CPP and ID_TOOLS_REPLACE are wired, since they have identifiers but no entry in this map.

The edge cases come mostly from ordering and duplication. An action must not be connected twice if two clicked entries share an id, so each id should appear in only one clicked entry. An entry with neither a button nor a matching action should simply bind nothing. A shortcut fired while a modal box is up should land wherever the focus returns to.

Tests should pin down several things. The menu titles are exactly &File, &Edit, E&valuate, &Tools and &Help. The pattern edit sits below the menu bar, the bottom controls sit above the status bar, and the status bar's bottom edge is the window's last row. Every visible child stays inside the window. Shortcuts and menu entries run the same handlers as their buttons, and the match counter updates after a triggered action without any real input event.